When a smart card's PIN is locked, or has expired, signing simply fails with an error code and the user is never told why or what to do about it. The user should instead be told plainly that the PIN is locked (and that the card issuer's tool unblocks it) or expired (and must be changed first), and signing should then stop without asking for a PIN.

In logIn today, a token whose flags carry CKF_USER_PIN_LOCKED returns SCARD_W_CHV_BLOCKED straight away, and so does a CKR_PIN_LOCKED from the login. A CKR_PIN_EXPIRED answer is not pinWrong, so it probably ends in a plain NTE_FAIL. The user sees nothing. The KeyPrompt interface can only ask for a secret or ask for consent, so the key source has no way to pass on something the card said. I'll add a notice to KeyPrompt: a tell call that waits until the user has read it, with an enum of the two cases.

The error codes stay the same. A small helper in the key source can tell the user and then hand back the error. Every KeyPrompt implementation has to grow the method. DialogKeyPrompt shows a warning message box. LazyKeyPrompt forwards through a new UiModule entry. Any test prompt probably has to record the notices. A card pulled out while it signs still fails at once and shows no notice. The tests should pin down several things. A locked PIN tells PinLocked and asks for nothing. An expired PIN tells PinExpired only after one PIN request. The removed card tells nothing. None of these sign.